When a reminder pops up, the only things I can do are click it away or use the "Dismiss reminder" item in the tray menu. There is no way to say "remind me again later". There is also no sound, so a reminder is easy to miss. Reminders that came due while the program was closed pass silently. The event table always shows the list's own order. What I want is this. A right-click on a reminder should offer dismiss or snooze choices, and the tray menu should offer the same ones. An optional sound should play. At start-up I should be told what I missed. Clicking a column header should sort the table. The tray tooltip should name the next reminder.

Today the main window owns a single tray action, Dismiss. It is hidden until a reminder shows and wired straight to EffectOver. The dispatcher can only show or dismiss. The table's currentCellChanged handler stores the visual row as CurrentRow, which is only correct because rows match list indices one to one. Nothing records when the program last ran, and there is no sound. I'm replacing the lone Dismiss action with a set of choices. A right-click menu on the reminder (ReminderMenu, SnoozeMenu) and matching actions at the top of the tray menu both go through one Snoozed(choice) path. The dispatcher gets Snooze(untilSecs), which stamps the showing event's record and answers like Dismissed. AffairList's TakeSnoozed returns snoozed events on Tick regardless of recurrence, so an expired event can come back too. Keeping both menus as separate action lists lets the tray show them only while a reminder is on screen, and UpdateTray handles that along with the next-reminder tooltip.

Sorting by header introduces a split between the row on screen and the list index. That is why CurrentRow has to go through RowIndex, which returns -1 for no row, or Delete/Edit/Preview would act on the wrong event after a sort. SortBy cycles through ascending, descending, then the list's own order, and the sort indicator is hidden at first. CheckMissed runs after the data folders exist. It reports what fell due since the last run and then starts keeping the running moment. ShowReminder is separate from preview so that only real reminders play sound. Previews must not be snoozable, and the dispatcher already ignores Snooze then. The sound is off by default and saved only when on, so existing settings files are left alone.

Tests should pin down several things. A snooze brings the event back at exactly its moment and not before. Snoozing during a preview changes nothing. The header-click cycle returns to the list order. Editing after a sort targets the right event. Tests inject a silent player through SetSoundPlayer.